The first sound of a run starts noticeably later than every sound after it, because the audio device is opened and the cue file read only at the moment that first cue is asked for. The sound device also stays open until the process ends, so it outlives the window and the farewell box. I want sound ready by the time the first frame is drawn, with every cue the program can play already being read. I want sound shut down before the desktop display is restored, so a cue fades out as the window goes and the farewell box is silent. A failed startup should never open sound.

Today PlatformPlaySound does all the work on demand. On the first call it starts the audio subsystem and opens the device, with a failed flag so it gives up after one miss. It then reads the cue's file into a vector of loaded cues. All of that runs on the program's thread, inside a key handler, so the first cue pays for the device open and a file read while later cues do not. Release happens only through SdlCloseSound in the exit hook, which runs after WinMain has closed the display and shown the farewell box.

I'll add a platform call that opens sound in the background and takes the full list of cue paths, plus a matching close. WinMain calls the open right after OpenDisplay succeeds, so a failed startup never reaches it. It calls the close just before CloseDisplay. I could load everything up front at startup, but that would hold back the first frame. Keeping the lazy path is the bug itself. For WinMain to name the cues, the four path constants in key_actions have to move into a shared sound_cues header. The exit hook switches to the public close, so closing probably needs to be harmless when sound is already closed or was never opened. The SDL side has to handle a cue asked for while the device is still opening (hold it) and a missing device (stay silent), and the header comment should say so.

The headless backend records OpenSound with its paths, and CloseSound. The tests should check that a startup failure records no OpenSound. They should also check that on a normal run the open comes after ShowWindow and is already recorded when the first swap happens, and that CloseSound comes before RestoreDisplayMode. Finally, a run that plays all four cues (three SPACE presses to reach WIND, then J and LEFT) should show every played cue among the announced paths.